The file that registers the audit functions on each SQLite connection has built up needless indirection. There is a wrapper struct with a single member, a named lookup helper used in exactly one place, a forward declaration only because helper functions sit below their caller, and an include that is probably unused. The code should read plainly from top to bottom, with helpers defined before use and no wrappers that do nothing. The audit trail's behaviour must not change at all: the same change records, the same hidden secret columns, the same hashes. Entries already stored must still verify.

Today `fnChanges` gets its per-connection cache of column names through `ConnectionState`, a struct whose only member is a `QHash<QString, QStringList>`. It finds the audited-table entry through `auditedTable`, which walks `kAuditedTables` and returns a pointer or nullptr. It calls `columnsOf`, which is only declared above it. The definitions of `quoted`, `literal` and `columnsOf` come after `fnHash`. None of this is wrong. It is just more structure than the code needs, and the forward declaration exists only because of where the functions happen to sit.

My plan is to turn the struct into a type alias, `ColumnNames`, for the hash. The cache stays exactly what it was: one heap object per connection, passed as the user data of `sqlite3_create_function_v2`, and freed by the destroy callback. Both the `new` and the deleter's cast have to switch to the new name together. If one of them were missed, the pointer would be cast to a type it is not. I considered keeping the struct in case it gains more members later. Nothing else is stored per connection, though, and the alias keeps the call sites short.

The `auditedTable` helper is used in a single place, so I will inline it as a `std::find_if` over `std::begin`/`std::end` of `kAuditedTables`, and include `<algorithm>`. The one point to get right is the "not found" case. The old code tested `t` for null. The new test has to compare against `std::end(kAuditedTables)` before dereferencing `t->secret`. Otherwise a table outside the audited list would read past the array. The rest of the secret check stays as it is. A column is masked only when the table has a non-empty `secret` and the column name matches it case-insensitively. The output is then `kHidden`, and null values stay JSON null.

I will move `quoted`, `literal` and `columnsOf` up, just after `readerOf` and before `fnChanges`, and drop the forward declaration. Their bodies do not change. `columnsOf` still reads `pragma_table_info` with the table name escaped by `literal`. For an unknown table it still returns an empty list, and then the argument-count check against `names.size()` rejects the call as it did before. The `data/globals.h` include looks unused now. I still need to confirm that the file builds without it and that `kAuditedTables` and everything else come from the other headers.

Alongside this, the other audit files get similar tidying. `hashOf` folds into `auditFieldsHash` with the same SHA-256 over fields joined by 0x1f, so stored hashes stay valid. `parseChanges` fills `AuditChange` with an aggregate initializer, and I need to check that its order of column, old value, new value, old-null, new-null matches the struct's member order. The table titles become a static hash with the same values. The anchor check reads `ok` as a member. Setting the search path moves into `dependencyProblem` itself, so anyone calling it gets qualified names.

For tests, the thing to pin down is that the output of `xs_audit_changes` is unchanged. For an audited table with a secret column, that column should appear hidden, whatever its letter case. For an unaudited table, every column should appear in plain text, with no crash in the not-found path. For an UPDATE, unchanged pairs should be skipped. The column cache should be filled once per table on a connection, and closing the connection should free it cleanly. Existing trails should still verify with unchanged hashes.